The Character entry in the main window's page list opens nothing today, because it has no page behind it. It should open a real Character page that shows the companion's 35 reactions by mood, lets each one be previewed or used in a new reminder, and offers the library's companion picker.

The page table in kInfo pairs each Page with a title, an icon, a tagline and a factory. Every entry I can see has a create function, except Page::character, whose factory is nullptr. Whatever code reads the table therefore has nothing to build for that entry. The new CharacterDashboard now exists: it takes the WindowStore, the CharacterLibrary, the PageServices and a use handler, and it has refresh, shown and hidden. So I wire in a createCharacterPage factory, the same way Focus and Calendar each have their own, and include its header here. I am not putting special-case construction into the table code.

The factory still has to be written. It probably pulls the library from services.characters and passes an onUse handler that starts a new reminder with the chosen reaction. The dashboard's header comment says that without a library the library's controls stay empty, so a null library must be allowed. A test should check that the character entry's factory is non-null and that it builds a dashboard showing all 35 cards.